A maintenance window opened in entry mode (mode 0x20) should start with its fields set for entry: the key field disabled, focus on the first non-key field, showing the record the file is on. Today, probably, opening it leaves the key fields as if searching.

When MantActionWin handles the open, it puts the current field on the first field of the record's key, from ScreenKeyFieldList(Record()->keyNum), or on the first field if there is no key. It then returns without applying the field states that belong to the record's state. For a search window that is fine. A window that opens in entry (state 3), or without a record, probably ends up with its key field still enabled and focus on the key, which is not what entry allows. I want to call FieldKeyState on the screen and the record with the record's own state whenever the state is not kKeyStateSearch. Doing it at the end of the open path keeps the search case as it is now and keeps the existing key-first placement as the default.

The test opens "ITM,,,,,,118" and checks several things. The state is kKeyStateEntry. The bottom field reads "Editing [PgDn/PgUp]". Focus is on field 2. Field 1 is disabled. Field 1 still shows the current record's key, "A1".